The benchmark data generator always writes the SNP information file in name order and gives each trait's result lines in an order unrelated to either names or genome position. Real association tools write SNPs in genome order (chromosome, then position) and each trait's results in that same order, so today's benchmarks never exercise that common, mostly sorted input. I want an opt-in way to generate that layout for both the SNP file and every trait's lines. The existing default output for a given seed must stay exactly as it is, so earlier benchmark numbers remain comparable.

Right now `snpList` is built with a chromosome and a position per SNP, drawn per chromosome and capped just under `ChromosomeMb[c]`, and is then written to snpinfo.txt in list order, which is name order. When the result lines are generated, each entry of `lineTrait` takes its per-trait counter `k` from `seen`, and the SNP is chosen as `(t * 7 + k * stride) % snps`. That scrambles each trait's walk relative to the SNP file and offsets each trait from the others. That is deliberate for a worst-case layout, but it means there is no way to produce what association tools actually emit.

I'll add a `genomeOrder` option, parsed alongside `--grouped` and `--with-positions` and listed in both the header comment and the usage text. When it is set, I sort `snpList` by chromosome and then position, right after positions are assigned and before snpinfo.txt is opened. That way the file and every later lookup see the same order. In the line loop, the index becomes plain `k % snps`, so each trait walks the SNP file front to back. When a trait has more lines than there are SNPs, as `--big-rows` greater than S allows, it wraps around and starts the genome again. That matches the existing note that a SNP then appears more than once.

I'm choosing to sort the list rather than add a separate permutation array, because every consumer (the SNP file, the results, the positions file) then agrees on the order without extra bookkeeping. I'm also keeping the existing stride formula untouched when the flag is off. The sort draws nothing from `rng`, and the index change only affects which SNP is picked, so p-values and other random draws are consumed identically either way. Default output should therefore stay byte-identical for a given seed. Ties on `pos` within a chromosome are very unlikely with continuous positions, and `std::sort` is not stable anyway, but the result is still deterministic for a given seed and build. Grouped and interleaved modes both work unchanged, since ordering comes from each trait's own counter. The `--plink2` path still needs a look to confirm it selects SNPs through the same loop and so picks up the order.

A test should generate with the flag and check three things. First, snpinfo.txt has chromosome and position non-decreasing. Second, each trait's lines list SNPs in exactly the file's order, wrapping when its row count exceeds S. Third, a run without the flag produces the same bytes as before for the same seed and options.